The processor decides whether to resend settings to the engines by comparing a 64-bit hash of the parameter values. Two different settings could share a hash, so a real change could be missed. The hash also includes mix, so moving the dry/wet knob resends engine settings it doesn't affect. Settings should be resent only when the engine-relevant values actually differ. The processing loop also keeps several kilobytes of scratch arrays on the audio thread's stack each block. Engine state should carry cleanly from one block to the next.

Today processStrip and prepareToPlay keep lastParameterHash and compare it with snapshot.hash. That hash folds fifteen parameter values, mix among them, in a fixed order. Moving mix therefore counts as an engine change even though mix only feeds the blend. A collision would mean an engine change is silently never applied. I'll store the last pushed vardoskquillon::Parameters and compare snapshot.engineParameters directly. That needs an inequality on Parameters, which I still need to check exists. The same swap applies to the test harness that keeps its own lastHash. The processor test should then assert that mix, output, channelMode and bypass leave engineParameters unchanged, while every tone, dynamics, gate and character parameter changes it. The hash-order test goes away with the hash.

runLoop declares dry, wet, monoInput and the three smoother ramps as local arrays of 256 floats each, on the audio thread's stack. I'll move them into a PassBuffers member with the length and Ramps type nested in it. The .cpp can then alias Ramps and bind the buffers with a structured binding, which keeps the loop body nearly unchanged. The aggregate's member order must match the binding order: dry, wet, monoInput, ramps.

The engines will run through a BlockPath member that holds their state between blocks. It is prepared in prepareToPlay after the dry delays are zeroed. Members are destroyed in reverse order and it hands the state back when it goes, so I'll declare it after engines. That way it is destroyed first, while the engines still exist.